The public Tarvex class carries every internal field of a link end (sockets, addresses, counters, record buffer, read-ahead stream) in its header. Any change to that internal state alters the public type and forces users to rebuild. The public class should keep only its interface and behave exactly as before.

Today `Tarvex::IfReady` works directly on the public object's fields. It reaches the read-ahead stream through a heap pointer, `stream->readable_now(sockin)`. That `Stream` is allocated with `new` in the constructor and deleted in the destructor. So the public header has to describe all of that state. I could hide only the fields behind a data-only private struct. But the receive helpers in `TarvexReceiver` and the other implementation files would still take `Tarvex&` and poke through the indirection. I would rather move both the fields and the methods into an internal link class. Tarvex then forwards each call one for one, and the helpers take the link by reference. Because that class is internal, the stream can become a plain member, and `stream.readable_now` replaces the pointer access.

The body of `IfReady` otherwise stays as it is:
- The budget check returns `ERR_NOT_WRITABLE` or `ERR_NOT_READABLE`.
- Already-buffered bytes or end of stream count as readable for reads.
- An untimed wait without a data socket returns `ERR_SEND` or `ERR_READ`.

This file needs the internal header and a `using` for the class. The other definitions and the `TarvexReceiver` signatures move to the link class in step. The tests call `SwapBuffer` directly, so it has to stay exported. Tests should pin down that these `IfReady` outcomes and the getters reached through Tarvex are unchanged.